In the Asset frame of the asset window, the account and location lists are only wide enough for the sample company's names, such as "Furniture and equipment". A short location of up to 25 characters, like "Springfield Warehouse No9", gets cut off, and so does an account of the same length. Users should see such entries whole.

Today the first column of the Asset frame has its field at aField 1080 with aWidth 2355. That width was picked to fit the sample company's longest account. The second column starts at b 3540, with its field at bField 4380 and bWidth 1380. The third column begins at cl 5880. A location may take up to 25 characters, so "Springfield Warehouse No9" is cut off in the closed list. An account of the same length would be cut off too. The third column cannot move, and the second column's tag, serial number and notes boxes scroll, so the room can come from them. I widen aWidth to 2700 and move b and bField right by the same 345, to 3885 and 4725. I shrink bWidth by 345 to 1035, so the second column still ends at 5760, short of cl. The description box has its own width of 4695 and is left alone.

The tests should add the 25-character location and a similar account, plus an asset, then open the form and check that no text is cut off. They should check both the closed lists and the dropped-down entries. A separate test should show that a form's drop-down widens for wide entries, also after entries are added.